Each table generator in the tools directory (the candle table generator, the sun table generator, and probably others) carries its own copy of the same command-line handling. That covers writing an output file, the `--check FILE` mode that compares a file against freshly generated text while ignoring LF versus CR LF, and the usage and error messages. The copies have already drifted in how they word their differences. I want one shared behaviour for all generators, so that a fix or an improvement to checking is made once and applies everywhere.

Today `main` in the candle table generator handles two forms itself. With one argument it writes the generated source to argv[1] in binary mode. With `--check FILE` it calls a local `check`, which reads the file, splits both texts into lines with the `\r` trimmed, and reports the first line that differs. Any other argument count prints a usage message and returns 2. The sun table generator has almost the same code, but its diff message and end-of-text markers are worded differently. That is the cost of copying, and I expect the remaining generators follow the same pattern.

I am moving this into a shared helper, `tools::writeOrCheck`, in `tools/generated_source.h`. It takes the tool name for messages, argc, argv, and a callback that fills a string and returns whether generation succeeded. The callback returns a bool because the sun table's `buildTable` can fail, and that failure has to reach the exit code as it does now. Candle's build cannot fail, so its lambda always returns true. I prefer a callback over passing a finished string because generation is probably better skipped when the arguments are wrong. I need to confirm that the helper keeps that order and does not build before validating. Once the local `lines` and `check` are gone, `<cstring>` and `<fstream>` are no longer needed in this file. `<sstream>` stays because `tableSource` still uses `std::ostringstream`.

The exit codes should stay as they are: 2 for usage, 1 for read or write failure, for a mismatch, or for a failed build, and 0 otherwise. Tests should pin several cases. Write-then-check should pass, including on a file with CRLF line ends. A file with an extra or missing trailing line should fail. A wrong argument count should return 2. The build-system rules that run these tools in `--check` mode still need a look, as does linking the new helper into each generator's target.